The highlighter tests are noisier and broader than they need to be. When a golden comparison fails, the test dumps every line of the document as warnings and then compares the whole list, so the real mismatch is hard to find. One test also checks that formats vanish when a highlighter is deleted, which is Qt's behaviour rather than ours. Failures should name the first wrong line, and the suite should be trimmed.

Today `golden` builds `actual` from `describe(&document)`. When it differs from `expected`, the test loops over `actual`, sends each line to `qWarning` with a "!!" marker on mismatches, and then runs `QCOMPARE(actual, expected)` on the whole list. A failure buries the useful line in a full dump, and the final list comparison adds little. I want the test to stop at the first bad line and say which it is. So I first compare the sizes with `QCOMPARE`, then check each line with `QVERIFY2`, with a message of the form "line N: input => actual". Once the sizes match, `at(i)` is in range for `actual` and `expected`. `input.at(i)`, however, assumes the input has at least as many lines as the description. The old code used `value(i)`, which tolerated a shorter input, so I still need to check that the golden data keeps input and expected the same length.

`detachClearsFormats` deletes a `HighlighterLua` and expects the block layout's formats to be empty afterwards. That mostly tests how `QSyntaxHighlighter` cleans up, not our highlighting rules, so I am dropping it together with its slot declaration. `golden` and `editRehighlightsBelow` keep covering what our highlighter actually produces. The neighbouring test files are being pruned in the same spirit.